On the lossy compression panel, the DPC method's Predictor and Quantizer lists and the transform method's Transform list are hard-coded. Their starting entries do not come from the registered operations' defaults, so Reset may disagree with what the operation actually receives. These lists should show and pass each operation's registered default, like the other lists already do.

In the lossless ops table, DPC_Compression's "origin" argument (1 original, 2 reconstruction, 3 reconstruction with Lloyd-Max) has no byDefault, while its neighbours "Direction" and "deviation" do. The form builds most rows with recordWords/recordList, which probably take their entry from the registered default. The Predictor, Quantizer and Transform rows are the exceptions: they are fixed word lists whose entries are named in the form, "Reconstructed Value", "Lloyd-Max Quant" and "DCT". Giving "origin" a default of "3" makes the table agree with those entries. Then both rows can go through recordWords, mapping Original/Reconstructed to 1/3 and Lloyd-Max/Truncation to 3/2. The same gap exists in the lossy file, where Transform_compression's "kind" has no default, so I set it to "1" (DCT) and map the three transforms to 1, 2, 2.

I could hard-code the entry in the form instead, but then the table and the panel could drift apart again. The lossy panel test should check method 14's three entries and method 19's "DCT". After Reset, each list must come back to its entry. The test moves each list down, and the last entry has no next one, so in that case it must press Up instead.